Screens that count visits to decide when to show a banner or an interstitial keep incrementing their counters without any limit. With a very large frequency, or after a long session, a counter can overflow and ads may then show at the wrong time. Counters should stop at their maximum: a frequency that can never be reached never shows an ad, and nothing overflows. The per-screen ad logic should also live in the ad controller.

The per-screen banner and interstitial decision probably sits in the screen-showing code today, with a plain `++` on `bannerCounter` and `interstitialCounter`. Overflowing a signed counter is undefined behaviour, and in practice it wraps negative, which breaks the frequency comparison. I'm moving this into `KXAdController` as one entry point that takes the screen and the caller's skip-next-interstitial flag by reference. Each counter goes up only while it is below `INT32_MAX`, then gets compared with `adBannerFrequency()` or `adInterstitialsFrequency()` using `<=`, and is reset to 0 when the ad shows. I need `<cstdint>` for `INT32_MAX`. I also have to check that the counter fields really are 32-bit. If the frequency getters return a wider type, a value above `INT32_MAX` is never reached. A frequency of 1 or less fires on every visit.

The ordering matters. With remove-ads on, the function returns before touching either counter or the skip flag. Otherwise the banner still counts and can show on a skipped visit, while the skip clears the flag and leaves the interstitial counter alone. Callers need updating to use this function. Tests should cover saturation at the maximum, the counter reset after an ad shows, the skip flag being consumed once, and remove-ads leaving everything unchanged.